The shared app state object exposes every stored value through its own getter/setter pair (setCurrentVersionForTesting, setPartner, setCity, setLbsModel, setLastEnterAppDate, setSaveDealLogs, and many more). The result is a huge, flat interface where related values are hard to find and where there is no clear sense of which parts belong together: versions and header, place and location, session and login, usage-log bookkeeping. We want the state to present these values grouped by concern. Callers, including the usage-log tests, should reach them through those groups. The saved state file must read and write exactly as it does today.

Right now the state object hands out each value through a dedicated accessor pair. The usage-log tests show what that looks like. Seeding a launch means calling setCurrentVersionForTesting, setPartner, setHeaderVo and setCity one after another. The coordinate test checks lbsModel() and calls setLbsModel for each case. The visit tests go through setLastEnterAppDate, setSaveDealLogs, lastEnterDetailDate and lastEnterSaunterDate. Every one of those is a separate member on one flat class, and nothing says which of them belong together.

I plan to group the fields into parts the callers reach by reference. versions() holds currentVersion, partner and headerVo. place() holds city and lbsModel. session() holds the user and the third-party account records. usageLog() holds lastEnterAppDate, lastEnterDetailDate, lastEnterSaunterDate and saveDealLogs. Callers then read and assign plain fields, so state()->place().city = city takes the place of setCity. The other approach the code hints at is keeping the accessors and only sorting them in the header. That would still leave two members per value and would not shrink the interface, so I'm going with plain fields on the parts.

The catch is persistence. Today each stored property presumably gets converted through its own getter and setter. With fields held in parts, I need one generic declaration. It takes a pointer to the part and a pointer to the field and converts the value the way a record field of that type is converted. Some switches are std::atomic<bool>, and PropertyField can't work on those directly. They need a load into a plain bool, then a store back, and the sample taken as bool. I'll handle that case with an if constexpr branch. The property names must stay exactly the same, because the state file written by older builds has to load unchanged.

There are a few edge cases. lbsModel may be null: the coordinate test asserts it starts empty, and some cases assign a null manager. The header still falls back when it is null, and an assignment can't break that. getHeaderVo stays a method, since it probably does more than return a field, while the header is now stored in versions().headerVo. The feedback page values need to read versions(), session() and place() but otherwise keep their logic.

Alongside this I'll also move both singletons, the state and the usage log, off their hand-rolled class lock and static shared_ptr. They'll use a shared base::Singleton helper. allocWithZone and resetForTesting still need to hold the same lock and check for an existing instance, so the double-allocation guard stays in place. After that, every caller of the old accessors across the project has to be updated, and the archived-key table in the test fixture has to be rewritten against session() and the other parts.

For tests, the usage-log tests should act the same with the new access paths. The launch upload should carry the version, partner, app name and city. The header should take its coordinates from whatever lbsModel is assigned, including none. A new day should empty saveDealLogs while the same day leaves them alone. Detail and saunter visits should stamp their dates in usageLog(). The archived-key round trip matters most: each key should write and read back through the new parts under its old name, and the atomic flags should survive as booleans.